The test helper header for the recording prompter does not follow the project's formatting rules. The namespace brace sits on the same line, access specifiers are flush left, and there is a blank line inside the include block. It should be reformatted to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

RecordingPrompter is a test double for Prompter. It logs each message, error and question as a prefixed line in a QStringList and answers questions from a std::deque of scripted answers. The logic is fine. The only problem is layout that disagrees with the project's clang-format style. The opening brace of namespace ravk::test sits on the same line. The public: and private: labels start at column zero instead of being indented two spaces. A blank line separates the QStringList include from the deque include, which probably stops the formatter from treating them as one sorted block.

I'll change only whitespace and brace placement: the namespace brace goes on its own line, the access labels get a two-space indent, and the stray blank line in the includes goes. I'll leave the method bodies, the log prefixes and the answer handling alone. The safest way is to run the formatter over the file rather than edit by hand. Other files reformatted alongside probably need the same treatment. No new test is needed. The existing tests that use this prompter only have to keep compiling and passing.